Searching notes on the storage screen gets slow once a store is large, with tens of thousands of notes carrying long comments and links. It should feel instant while matching exactly as it does today. Accents and case are ignored, "ß" matches "ss", and titles, comments, private comments and link titles are all searched. Very short queries of one or two letters must still find their notes and must not match notes that lack those letters. Results must also stay correct right after a note's text is edited or the note is deleted.

Today the search matches accent- and case-folded text. When ranking, it folds each candidate's title again with foldForSearch. The matching itself probably also folds every row's title, comment and private comment on each query, through a function registered on the connection. That means every search reads and folds kilobytes of comment per note, so the cost grows with the store.

I plan to keep a folded copy of each searched text in the store and index those copies with trigram indexes, one for Notes and one for Links. Ranking can then read titleFolded instead of folding again. The alternative the code suggests is to keep folding in SQL and make that function cheaper. That still scans every row, so it cannot meet the goal on a large store. A benchmark of the list search against a raw query over the same folded text will show whether the ranking adds too much on top.

A trigram index has two weak spots, and the tests need to pin both down. The first is queries shorter than three characters. A single "É" must match "Café". A typed "ß" must match "STRASSE", since it folds to two letters. "OR" must match "Øresund", and "ce" must not match "cafe". These cases exercise whatever fallback handles short text. They also expose a flaw in the existing fixture: the second note's text, "unrelated", contains an "e", so the one-letter probe would wrongly find it. I will give that note text that shares no letter with any probe, such as "xyz 123". The same rule is already checked for comments and link titles, so the new rows are covered there too.

The second weak spot is that a stored folded copy can go stale. A new test should save a note, then edit its title and comment. After that, the old word must no longer match, and infixes of the new title and of the new comment ("amm", "elt") must match. An update that touches no text, such as storagePosition, must leave the note findable. Removing the note, saved together with an unrelated insert, must take it out of the results. Whatever keeps the folded columns and indexes in step with inserts, updates and deletes still needs checking against this test.